The core ROM-header module still knows about the host-side CMachine. It forward-declares CMachine and offers CMachine overloads of romTitle, romManufacturer, romGameCode and romVersion. The core layer should depend only on Console, so it can be built and tested without the host runner.

Right now the rom header file declares two families of accessors. One takes a Console and reads the image bytes. The other takes a CMachine and returns an empty string unless machine.loaded, otherwise delegating to the Console version. The implementation file pulls in core/machine.h for that second family, and through it gets the Console definition the first family also needs. CMachine now lives under host/runner, so core reaching up into it is an inverted dependency. That is the cause of the problem. I could wrap the CMachine wrappers in a conditional include, but that keeps the coupling.

So the header keeps only the Console overloads. It drops the CMachine forward declaration and carries over the size comments (title up to 20 bytes, manufacturer 2, game code 4, version "1.<byte>"). The CMachine wrappers move unchanged into host/runner/machine.cpp and its header, where callers probably already include machine.h. Each caller still needs a look to confirm it resolves. A test should check that a not-loaded CMachine yields empty strings, and that the Console accessors return the same fields they did before.